When the alerts FIFO is deleted or replaced while the companion is running, for example when /run is cleaned, the companion keeps reading only the descriptor it opened at startup. rsyslog opens the FIFO by name when it starts or retries, so after such a change its alerts go into a pipe nobody reads and no blackholes are announced. The companion should notice this, recreate and reopen the FIFO, and keep reading the old one for a while, since rsyslog may still be writing to it. Separately, with ExaBGP acknowledgements turned off, the list of unanswered commands grows without bound. It should stay bounded.

Right now `Companion` holds a single `alertsFd_` and one `alertReader_`. `start()` fills them from `openAlerts()`, and `run()` polls stdin plus that single descriptor. Once the FIFO's path points to another inode, or to nothing, nothing reopens it. The program keeps polling a pipe that has lost its name. A restarted or retrying rsyslog opens whatever sits at the path, and nobody is reading that. Alerts stop arriving with no warning.

The check has to compare what the path names against what the program holds. I'll `stat` the path and `fstat` the newest held descriptor, and treat them as the same FIFO only if `st_dev` and `st_ino` both match. If the `stat` fails because the file is gone, or either call fails, or the identities differ, I log a warning that the FIFO was removed or replaced and call `openAlerts()` again. That function probably recreates the FIFO when it is missing, which the "made and opened anew" intent depends on, so I still need to confirm it does `mkfifo`. I'll run the check once per loop iteration after `expire()`. It's two cheap syscalls, and the poll timeout already bounds how soon a change gets seen.

Simply closing the old descriptor and reopening would lose data. rsyslog may still hold the old FIFO open and write into it until it reopens, and anything written there after I close it is lost. So I keep a small ordered set of sources. Each entry gets its own `LineReader`, because a partial line in one pipe must never join with bytes from another. A `std::deque<AlertSource>` with newest last fits well. Old entries drop off the front, and `alerts_.back()` is always the one compared by name. I cap it at three, closing and popping the oldest beyond that, so that repeated churn of /run can't pile up descriptors. The cap also lets the pollfd array stay a fixed four entries: stdin plus at most three FIFOs.

In `run()` the poll array becomes a counted array. Dispatch loops over indices 1 through count−1 and maps each to `alerts_[i - 1]`. That stays correct because `keepAlertsOpen()` changes the deque only after dispatch, never between building the array and reading it. One thing to check: a held FIFO whose writers all closed may report POLLHUP. I only act on POLLIN, as the code already does, so this shouldn't change behaviour. Whether `openAlerts()` opens so that POLLHUP doesn't spin still needs a look.

The unrelated growth issue is in `send()`. Every command is pushed onto `unanswered_`, and with `api.ack` off ExaBGP never answers, so nothing ever pops it. I'll trim from the front once it passes 1000 entries. This keeps the latest commands available for naming in a refusal. The cost is that, with acks off, a late answer could be matched against the wrong entry, which is acceptable since such answers don't come.

Tests should cover several cases. Deleting the FIFO path while running recreates it and logs the warning. Lines written to the old, still-open FIFO are still processed afterwards. Lines written to the new path are processed too. Replacing it four times closes the oldest, so at most three stay open. Partial lines split across two FIFOs are not mixed. Sending more than 1000 commands without answers keeps `unanswered_` at 1000.